The input checks for network and modem settings are spread across several components and partly duplicated. The system utility helper has its own domain, SSID and WLAN password validators. The AP handler checks passphrase length and characters inline. The PLC handler parses MAC addresses by hand. The WPA supplicant handler detects raw 64-digit keys itself, and the modem code has its own integer conversion. Each copy can drift from the others. I want all of these rules to live in CTarvValidation, so that every component accepts and rejects exactly the same input.

CTarvValidation already holds the address and name primitives: IsIpv4Address, IsIpv6Address, IsIpv6PrefixLength, IsHostname, IsDomainName and Printable. Several callers still combine these by hand or write their own rules. The DNS manager tests IPv4 and IPv6 separately, and the utility class offers ValidateDomain, ValidateWlanSsid, ValidateWlanPassword and two literal checks. The AP handler keeps its own 8 and 63 bounds plus a printable-ASCII lambda. GeneratePsk keeps a 64-digit constant with an isxdigit loop. GetLinkLocalAddress validates and extracts the MAC in a single loop. The modem answers call CModemValidation::ToInt32. The risk is plain: one component tightens a rule and another does not.

I will add the missing predicates to CTarvValidation. They take std::string_view, like the existing ones, and each is built from the smaller pieces. IsIpAddress is IPv4 or IPv6. IsServerName is a domain name or an IP address, which is what ValidateDomain described. IsWlanPassword is a passphrase or a raw key. I could instead keep the utility functions as thin wrappers, but that leaves two names for one rule. I would rather drop them from the utility header and point callers at the single source. The passphrase bounds and a rule text, kWlanPassphraseRule, belong in the header. That way the AP handler can still log a length error separately from a character error without its own constants. The modem auth and IP-type mappings become small constexpr tables searched by one LookUp template, instead of if-chains.

Some details matter. For the SSID, the forbidden set has to be built as a string_view of explicit length 3. Otherwise the leading NUL would end the literal and no character would be checked at all. IsPrintableAscii compares the plain char against 0x20..0x7e. Bytes of 0x80 and above fail whether char is signed or not, and I want that. IsQuotableText casts to unsigned char before rejecting control bytes and DEL, so UTF-8 text still passes and only the double quote, the controls and 0x7f are refused. IsMacAddress needs exactly 17 characters, with a colon wherever the index mod 3 is 2 and a hex digit everywhere else. Because of that, the PLC handler can afterwards copy two characters at every third position. An empty string is a real key in both code tables: auth maps to "0", and IP type maps to "3", IPv4v6.

ToInt32 wraps std::stoi. It maps out_of_range to OutOfRange and invalid_argument to NoNumber, and it passes what() through as the error text. stoi accepts leading whitespace and ignores trailing characters. I expect this matches the modem helper being replaced, but I still need to check that before relying on it.

The source file no longer pulls in cstdint, optional or string itself. The header has to provide them, together with the EConversion enum and the new constants. It then needs array, stdexcept and utility for the tables and the exceptions. The callers have to move over: the AP handler, DNS manager, PLC handler, WPA supplicant handler and modem answers. Any other user of the removed utility functions, or of CModemValidation, still needs a look.

Tests should cover these boundaries:
- MAC addresses with upper- and lower-case hex, a wrong separator, and lengths of 16 and 18.
- SSIDs that are empty, 32 and 33 bytes long, or contain an embedded NUL, CR or LF.
- Passphrases of 7, 8, 63 and 64 characters, and a 64-character string with one non-hex digit.
- SIM PINs of 3, 4, 8 and 9 digits, and one containing a letter.
- IsQuotableText with a quote, a tab, DEL and a high byte.
- Every entry in both code tables, plus an unknown name.
- ToInt32 on "abc" and on a value beyond 32 bits.